The readout's sample time lives only as text in its display box: the timer parses the box on every tick to decide when to sample, and the default answer offered for the sample-time prompt is read back from that text too. Whatever ends up in the box therefore changes sampling. Retyping the same sample time also tells the displays the time changed, so they restart their time axis for nothing. The wanted outcome is a sample time the readout holds as a whole number of seconds, kept within its bounds, with the box only showing it. Re-entering an unchanged value should leave the displays alone.

Right now `Timer1_Timer` increments `SampleTickCount` and takes a sample once `numericValue(m_boxes.text(B::SampleTime))` is no longer greater than the count. `sampleTimeDefault` also parses the box text. `applySampleTime` writes the tick period, preloads the tick count so the next tick samples, and sets the box text. `Label1_Change` emits `sampleTimeChanged` whenever the SampleTime box changes. So the box text is the only store of the value, and any write to it, including the same value again, reaches the displays as a change.

I'll give the readout an `m_sampleSeconds` integer and a `setSampleSeconds` that clamps to `MinSampleSeconds`/`MaxSampleSeconds`. It sets the tick period to 1000 ms and arranges for the next tick to sample. It writes the box from the value and emits `sampleTimeChanged` only when the clamped value actually differs. `applySampleTime` keeps parsing the answer and then just calls the setter. The timer compares against `m_sampleSeconds`, and `sampleTimeDefault` formats that number with the same "#0.0" pattern. The `B::SampleTime` case leaves `Label1_Change`, otherwise writing the box would emit the signal a second time. I'm also splitting out `sampleAtNextTick` so a recording that starts can force a sample on the next tick without resetting the time. The fixture has to start at one second so the box reads "1.0 SEC" from the outset. I could instead keep parsing the box and only filter duplicate emissions, but then the box would still drive sampling, which is exactly what goes wrong.

Clamping inside the setter matters: zero must become 1 and 100000 must become 32767, whether the caller went through the answer parser or not. The "empty changes nothing" row still shows 7.0, which means an empty answer returns before the setter runs. Anything else that listened for a change to the SampleTime box needs a look to make sure it now relies on the emitted signal. Code that starts recordings, probably in the live session, should call `sampleAtNextTick`. `NumberText` may no longer be needed in the readout.

The existing data-driven test gets two more columns, `seconds` and `defaultAnswer`, so each answer is checked for the kept number and the offered default as well as the box text. A new test covers the rest:
- A fresh readout holds 1 second and shows "1.0 SEC".
- Setting 2 twice records only one sampleTime call on the feed.
- Out-of-range values are clamped to 1 and 32767.
- With the value at 2 but the box overwritten to "9.0 SEC", six ticks produce three samples, which proves the kept value governs.
- After one tick, `sampleAtNextTick` makes the very next tick produce a sample.